In the memo list grid, the title column is wider than the grid. Clicking a title cell scrolls the grid sideways a moment later, and the date column disappears from view. Clicking a cell should never scroll the grid sideways. Moving up and down with the keyboard should keep the same horizontal position. Moving to another column with the keyboard should still bring that column into view, and the scroll bar should keep working as usual.

Grid1 is a plain QTableView today. When a cell is clicked, it becomes current at once, and shortly afterwards the view calls scrollTo on it with EnsureVisible. For a title cell wider than the viewport, that call moves the horizontal scroll bar, so the date column scrolls off. Turning off auto-scroll entirely would also stop vertical following for keyboard moves, and setting a fixed scroll position from the outside would fight the view. I will subclass the view instead and override scrollTo so it keeps the horizontal scroll bar value while still scrolling vertically. The one exception is when currentChanged reports a move to a different column from a valid previous index. For that case I set a flag around the base call so the full scroll goes through. A click in any column, or the first current index, stays put.

The form builds Grid1 as the new view type. The header needs QTableView, and the source file needs QScrollBar. A test should check several things. The scroll value stays 0 after a title click and after the double-click interval passes. Key_Down keeps it at 0, and Key_Right scrolls it. A manually set scroll value survives a later click.